When a board preset fails to load while stepping with next or previous, the next step starts again from the same current preset. It lands on the same broken entry, so the user can never step past it. A step should go on from the entry it reached, even if that entry failed.

Today stepPreset works out where it stands from processor.getCurrentFactoryPreset() and processor.getPresetFile(), then calls loadAndReport, which returns nothing. If the load fails, the processor's current preset stays as it was. The next press computes the same index again and lands on the same failing preset, so stepping is stuck on it.

I'll have loadAndReport return whether it loaded, and I'll keep a small optional record of a failed step in the content. It holds the factory index or file the step reached, plus the name and file of the preset it left from. On the next step I use the reached entry as the start only while the processor still reports that same left name and file. That way any load or rename in between that changes that name or file drops the record. I prefer this to tracking a cursor index because it stays right when the preset list changes. A test should step onto a broken file twice and check that the second step moves past it. It should also check that loading another preset in between resets the start.